The click trace today only lists each interface call with its arguments and answer, plus a count. A learner cannot see what a call did inside: which members of which objects it read and with what values, or which objects it touched. The trace should name objects by class and per-click number, and show member reads beneath the call that made them, without changing program behaviour.

Right now Object's constructor only increments s_liveCount and the destructor only decrements it. readMember and readDefaultMember return entry.read(*this) directly, so nothing outside the object learns that a member was read or what the read gave back. The richer trace needs three facts from this core: when an object is made, when it goes away, and every member read together with its name and value. I want to report them at the one place every object and every read passes through, not inside each wrapper. I'll report to whatever Watcher::current() returns, and only when there is one, so untraced runs cost a single check.

The constructor has to move out of line so it can reach the watcher. At construction time the object's dynamic class is still only the base, so the watcher should record the object and assign the class name later. objectGone has to fire from the destructor so an address that gets reused isn't mistaken for a numbered object. The value goes through reported unchanged. Tests should check that a traced read returns exactly what an untraced one does, that missing-member errors still raise, and that numbering follows creation order within a click.